The sound layer keeps a log of every channel call made, up to its last 4096, even in normal play where nothing ever reads it. Only tests and replays care about what gets played. Recording should happen only when one of them asks for it, and the game itself should keep nothing. The sound API tests, and the other suites that read this log, need to go on checking exactly which play, frequency, volume and stop calls happen. One test pins the effects to consecutive sample slots in a fixed entry order. It should go, because nothing should depend on that layout any more.

Today fsound keeps a fixed FSOUND_LOG_SIZE ring of FsoundLogEntry records. Tests read it through fsound_log_count, fsound_log_entry and fsound_log_clear. This suite's restart helper clears it after init_sound, and calls() filters it by kind. The replay watcher reads the same log, and it can only name a sound by first learning SampleSlots from a channel still playing and then adding entry.value to it. That only works because the effects are loaded into consecutive slots. The first test here pins exactly that layout with EFFECT_ENTRIES and the pointer difference SoundEffects[k] - SoundEffects[0].

I want fsound to hold no buffer at all. Instead it gets a hook, FsoundTrace, which the game leaves null, so nothing is kept in play. The entry's sample field now means the sample on the channel, including the one a stop ended. That lets a listener name the sound directly, without the slot arithmetic. I'm also adding FCALL_STOP_ALL and FCALL_FREED so a listener can tell a blanket stop, or a freed sample, apart from an ordinary stop. Collecting the entries for tests moves into a test-side recorder with sound_log_clear, sound_log_count and sound_log_entry. That helper probably installs the hook. I still need to check that its install survives the shutdown_sound and init_sound pair in restart, or the log would go quiet after the first restart. A bigger fixed buffer kept in fsound was the obvious alternative, but it keeps the cost in the game for no reader.

In this file the work is mostly renaming. restart, calls(), the volume test's clear before set_channel_volume(none, 1), and the stop-all test's clear before stop_all_sounds all switch to the sound_log_* names. FsoundLogEntry stays the entry type. The stop-all test should still see stops only for channels that are actually playing. It now also gets an FCALL_STOP_ALL entry first, so any assertion that counts every entry needs a look. The same renames are needed in the support, options and event tests.

I'm dropping InitLoadsTheEighteenEffectsInEntryOrder, and EFFECT_ENTRIES with it. Its main claim, consecutive slots, no longer matters to anything once entries carry their sample. The replays will show which effects load and play. The remaining tests should still pin that a failed effect stays null and plays nothing, that volume follows the right setting, and that handle zero reaches no sound.